The program cannot yet run as a screen saver. Asked to play by itself, it should animate unattended, hand control back the moment a person acts, show no interface over the picture, and only keep the desktop's screen saver and lock off while someone is actually using it.

Today build_runner_state copies the descriptor, args, headless flag and GPU into RunnerState. run_update then builds an UpdateContext that carries viewport, headless and render_skipped, among other fields, to the app. The app cannot know that the host wants ambient play or that a person just acted, and the host cannot learn whether the app is playing by itself. So I am threading state through the runner in both directions. On the way in go args.ambient, person_input and interface_hidden. On the way back comes context.ambient_playing.

person_input is an edge, not a level. The event handler sets it when a person acts. run_update clears it right after update, so each input is seen once. ambient_playing is copied back after every update, because the screen-saver hold reads it in apply_requests. A test should check that one input reaches exactly one update, and that ambient_playing follows the app's report.